The trainer still lets words for administrative divisions act as name material. A person entry with 郡 or 州 in the middle (张郡北, 宋州北) trains its given-name characters, although it is a place plus a character. Entries like 张郡 or 王州华 give 郡 and 州 given-name weight, although after a surname they name a place (赵郡, 魏州). Single-character entries tagged as a transliteration or an organisation (昭, 圳) keep their name tags in the segmenter dictionary and then stand alone as names in prose. None of these should yield name weights or name tags, and tests should hold that in place.

Today Train_Dictionaries drops a three-character person entry only when it ends in a division word, through Ends_In_Division_Word. Anything with the division word in another position counts as a person. For 张郡北, the 郡 is treated as an opening given-name character and 北 as a closing one. A two-character entry like 张郡 is not three characters, so nothing skips it. When the name dictionary is written, the dm, ss and sw numbers for 郡 or 州 are emitted like those of any other character. So once the lexicon holds enough such entries, a division word becomes a likely given name.

I want two guards in the trainer. The first skips three-character entries whose first two characters end in a division word. That is the middle position, and it keeps the surrounding characters from training. The second withholds dm, ss and sw for any single character that is itself a division word, whatever the entries say. I prefer the output filter to more entry skipping. Entry skipping can't see the two-character case cleanly, and it would still leave 郡 reachable through other roles. The filter also needs the division word list on its own, so I'll split that list out of Ends_In_Division_Word. A one-character test has to check the byte length, since these strings are two bytes per character. That is probably the encoding Gb yields, and it's worth a look.

For the segmenter, Segmenter_Entries should turn one-character entries that carry a person tag, ns or nt into plain n when name lists are present. Short nrt entries not made of transliteration characters are also Chinese words: two-character ones become nr, and three-character ones holding an ordinary pair become n. My tests here only cover the one-character part.

In the test file, the segmenter tag test gains 昭 tagged nrt and 圳 tagged nt, both expected back as n. The old three-character test compared 郡's sw with and without 张明郡, and 丽's sw with and without 张明丽. I'll turn it into a table of cases, each adding one nr entry at frequency 500 and comparing one character's key against a baseline. 张明郡 must leave 明's ss unchanged. 张郡北 must leave 北's sw unchanged. 张明丽 must raise 丽's sw, which shows the setup can register training at all. I raise the common characters to 9000 so a rare-character floor can't mask a difference, and I add 北 and 丽 to the base rows. Pairing every equality case with a positive control is what keeps a silent failure, such as no training at all, from passing.

A separate test puts 郡 in every role: alone after a surname, middle, and last, in 张郡, 王郡华 and 李明郡, and 州 alone and in the middle, in 张州 and 王州华. 丽 gets the same roles as 郡. For each key among dm, ss and sw, 郡 and 州 must read -1, meaning absent, while 丽 must be positive. This pins the emission filter directly rather than relative to a baseline.

One edge case: 李明郡 is three characters ending in a division word, so it is skipped anyway. 张郡 and 王郡华 are the entries that really exercise the new guards. Another: the filter never drops the whole entry; a character is left out of the name dictionary only when no key at all is written for it. A division word may still carry other keys, and the test checks just these three.